The analyze command reports only the fragment analysis, so users who want the standard HRV measures (time domain, Poincaré, Welch spectrum, DFA, sample entropy, artifacts) must compute them elsewhere. Add them on request, as `--standard` with optional `--artifacts LEVEL` correction, in both the JSON and CSV output.

Right now AnalyzeFiles takes a plain function of file and report that returns a string. RunAnalyze passes FragmentCsvRow or FragmentJson, and analyzeOne wraps the result as a success. The standard measures can fail for a file, so the line producer has to be able to return a failure, and it has to carry options such as csv, standard and the artifact threshold. I'm changing the line type to return a FileResult and adding AnalyzeLine(opt), which builds a closure over those options. This is simpler than handing the whole CliOptions down into the batch. For JSON, the standard member goes just before the object's closing brace. For CSV, the standard cells are appended to the row and the header gets StandardCsvHeader when standard is set.

Callers that passed the bare functions have to change. That means this batch-order test and the benchmark, both of which now use AnalyzeLine. The test should check that a CSV options object still gives the same per-file order as before. The failure message for standard measures is prefixed with the file name, the same as other errors.